The metrics file writer reads the test's counters, cycles, workers, operation count, error totals, mismatch count and coverage, from one process-wide test state. While that global exists, a run cannot be set up on its own, and two runs (in tests, for instance) would share the same numbers. The writer should report on the run it was made for, so that its file describes that run alone.

Right now MetricsFile::afterPoll compares the global testState.errors against metrics_.errors to decide whether to write early, before the 15 s timer is due. MetricsFile::write binds a const TestState& to testState and takes errors, cycles, worker count and operationsDone from it. It also calls the free functions mismatchesFound() and coverage(), which read the same global. The rest of the engine is moving to a per-run object: the results log now takes a TestRun&, ErrorDrain reads run_, and noteErrorPublished takes the run. This writer has to follow, or it would keep reading a global that no longer holds the run's numbers.

I'll give MetricsFile a run_ member and swap testState for it in both places. I'll include engine/test_run.h and pass s to mismatchesFound and coverage, which are taking the run as an argument elsewhere too. Reading run_ directly would leave the helpers tied to the global, so they have to take the run. The relaxed loads of cycles and operationsDone stay as they are. Whoever constructs MetricsFile now has to supply the run, and that still needs a look. A test should build a run, raise its errors past metrics_.errors, and check that afterPoll writes before the due time. It should also check that the file's cycles, operations and coverage come from that run and not another.